`dudedur generate` prints only the seed, so a sheet made on the command line cannot be made again the way a sheet from the window can, by its code. The command should also print the code of each version it makes, on a "kod:" line after the seed. It should print nothing extra when the sheet was itself made from a code. The code should appear even when writing the document is then refused. The command line should make and write sheets exactly as the window does, so that both give the same document for the same choices.

Today RunGenerate seeds the global generator, either with SeedRandom from --seed or with SeedRandomFromClock. It prints the seed unless the request was coded. It then copies options.request into a GenerateRequest and fills in the documents folder and keepExistingWorksheet when no path was given. Finally it hands a Dudedur model and a TRolePDF with an opener callback to GenerateWorksheet through a WorksheetSession. Everything about the sheet stays inside that session. The command never holds the made sheet, so it has no codes to print. The pictures branch also has to guess whether session.versions exists, and the repeats warning reads ProblemCount from the single model.

I want the command line to run the same steps the window's button runs. First it indexes the catalogues for the spec with SheetCatalogues::Index. Then it makes the sheet with MakeSheet from a SheetDraw. Then it writes it with WriteSheet. The draw comes from options.codedDraw when the sheet was given by code. Otherwise it comes from DrawForRunSeed over the spec and the seed, which is the given one or the clock's. Only that second case prints "seed:". I could have kept GenerateWorksheet and pushed code printing into it, but then the command line would stay on its own path. The codes would also come out from deep inside a writer instead of from a value the caller owns. With a MadeSheet in hand, printing made.codes is a plain loop.

The order matters. The codes print right after the sheet is made and before WriteSheet runs. If the document is then refused (a folder where the file should be, say), the teacher still has the code. The refusal test will see "seed: 1\n", possibly a "kod:" line, and then the Polish message, so it has to allow for that line. I take one time_t up front and pass it to both MakeSheet and WriteSheet, so the sheet and the document agree on the moment. The catalogues go in as a shared pointer because the made sheet keeps them.

The repeats warning needs care. A spec may have several parts, and each part has its own catalogue. The count of distinct exercises is therefore the sum of ProblemCount over made.catalogues->Catalogues(), not one model's count. Opening the document moves out of the PDF's opener. After the path is printed, and only when options.open is set, I call platform::OpenWithDesktop on it, with the same message as before on failure. The pictures always come from made.versions through WriteDocumentPictures, so the worksheet-only branch goes away.

RunCatalogue follows the same shape. IndexCatalogue now returns a Result<Dudedur> from options.generation instead of filling an out-parameter, and the two printers take catalogue.value(). The options parser has to expose spec, codedDraw, seed, output, open and generation in place of request. That change lives elsewhere and still needs a look. So do the window, the benchmark and the end-to-end tests, which will move to the same pipeline.

A test should pin down that `generate --seed 7` prints "seed: 7" and then exactly one "kod:" line. That code should read back through SheetFromCode as a one-person sheet with draw seed 7. Another test should show that a coded run prints neither line, and that the refusal cases keep their message after an optional "kod:" line. The written worksheet should still pass the existing character-by-character checks.